The task-information page and the timetable page of a printed task sheet each set up their own header, footer, bold 10-point font, table placement and portrait/landscape split against the map. The two copies already differ in small ways, such as how the timetable works out its map area, and any future layout fix has to be made twice. Both pages should share one layout: table across the top in portrait, left of the map in landscape. The timetable page's layout also needs a test, since it has none today.

Today `DrawTaskInfoPage` and `DrawTimetablePage` each repeat the same setup. Each draws the header if `FPage.Header` is set and the footer if `FPage.Footer` is set. Each scales a bold 10-point font and derives `fontSize` from `PrinterFont(10)`. Each decides `beside` from `FDevice.Landscape()` and whether a map is wanted, then cuts `side` at (l*129 + r*127)/256. After the table is drawn, each records `TaskLayout.Table`. The map rectangle is the right part from (l*127 + r*129)/256, or the space below the table. The only real differences are the header text and which table function runs: `DrawTaskTable` or `DrawPlanTable`. The timetable computes its portrait map area with `Edges(l, table.top(), r, BottomOf(rect))` rather than a shared `rest`, but when `side` is the whole rect that is the same rectangle.

I'll pull this into one member that takes the title and header text, the `withMap` flag, and a callback that draws the table into an area and moves its top down. It hands back `rest`, the space under the table on the table's side, and `mapArea`. A callback fits because the two table calls take different extra arguments: the WP container for the task table and `now` for the plan table. Each also needs its own local `rowHeight`. Passing an enum, or both sets of arguments, would make the helper know about both pages. A `std::function` keeps the page-specific part at the call site. The declaration needs a short comment in the header, and probably `<functional>` if it isn't already included there.

The task-info page still needs to know whether the map sits beside the table. If it is beside, the map uses the full right column. Otherwise it uses whatever is left of `rest` after the notes and the inactive-airspace list have taken their part. The helper returns `mapArea` equal to `rest` in the stacked case, so I can compute `beside` as `mapArea != rest`. I must do this before `DrawNoteBlock` and `DrawInactiveAirspaces` shrink `rest`. The map then draws into `beside ? mapArea : rest`, which matches today's behaviour. In landscape the two rectangles are never equal, because the side ends left of where the map column starts.

The timetable page keeps drawing its map into `mapArea` directly, with no QR code and a share of 0.68. The header date is now computed outside the `FPage.Header` check, because the text is passed in whatever the header setting is. That is harmless: the function already returns early when `task.Plan` is null, so `GetStart()` is safe. When `withMap` is false, `mapArea` is still filled in but never used. When there is no plan, nothing is drawn and `TaskLayout.Table` stays empty, as the existing test expects.

Nothing outside these two pages should change. The split ratios, the font, and the assignment of `TaskLayout.Table` all move unchanged into the helper. The existing portrait/landscape test of the task sheet should still pass as it is. Separately, the tests repeat two pieces of setup: the page-to-image drawing helper and the A4 PDF printer construction. Both can move into shared fixtures, so the task and contest print tests stop repeating them.

The new test should cover the timetable. It needs a small fake `IWxTaskPlan` with two points from 11:00, attached to the task, with the timetable option bit set and `WeatherLocalNow` fixed so the date is stable. The checks are these. Drawing page 2 gives a table of non-zero height. The map's top sits one pixel below the table's bottom. The map reaches the bottom of the printable area. No QR rectangle is recorded. Together these pin down that the timetable shares the stacked layout and stays free of a QR code.